The Progress window's tests check only some of what it promises. Several promised behaviours have no test at all. When the window is made larger, its chart, letter list and table should all get the extra room. At its usual size the chart's date labels should not be cut short. It should really open beside the main window, level with it. Mistake notes should respect "Case sensitive" being off. "This week" should start on the locale's first day. Very small changes in speed should read as "same". Each of these needs a test so it cannot quietly regress.

Today one placement test here calls besideWindow directly with four made-up frames on a 1280 by 1024 screen and compares the rectangles. That is a pure calculation with no window involved, so it belongs with the platform tests next to the other window-style code. I move it there unchanged as progressIsPlacedBesideTheMainWindow. In its place here I test the real thing: show the main form, open Progress, wait for both to be exposed, and check that Progress's frame does not overlap the main window's frame and that their top edges match. That catches mistakes in how the real window wires up placement, which the arithmetic alone cannot.

The freed slot gets a resize test. It opens Progress with thirty attempts on dates spread over twenty days, so the axis carries real dates. It sizes the window to 720 by 620 and waits for exposure. It then reads every text item in the chart's scene and fails if any contains "..." or the "…" character, listing the texts so a failure shows which label was cut. After that it resizes to 1000 by 780. The new layout may settle a little later, so I wait with QTRY on the table growing taller than before. Then I require the chart, lstLetters and the table each to be both wider and taller than before. Needing both dimensions is the point: a layout where one part takes all the new room, or where one grows only in width, should fail. To read the chart's text items I need QGraphicsTextItem, and for the axis test below I need QAbstractAxis.

The remaining tests pin behaviours one by one. With CaseSensitive at "0", typing "CAx", a backspace, then "ttle" for "cattle" must leave a note ending ",3:t>x". The capitals count as correct, so the first real mistake is the third letter, where t was expected and x was typed. Pressing Practise with "dog" chosen, the first entry of the chooser, must put "dog" in Combo1. For time zones, the comment says a day here starts at 03:30 UTC. Attempts at 19:00 and 21:00 on 5 Dec 2026 must fall on one day, so the horizontal axis title must read "Attempts on 5 Dec 2026". If days were counted in UTC, the second attempt would land on the next day.

A word finished for the first time while Progress is open must appear in the chooser. It must also take its sorted place in the table, giving "apple zebra". For long words, a word of 32 letters is shown whole, and a 33-letter word is cut to 32 letters plus "…". That sets the limit exactly at the boundary.

For the "same" wording I build two words of twenty attempts each. The first ten are slower and the last ten are faster, by 4 units for "even" and by 6 for "odd". Those values are probably milliseconds on a 3000 base. A change of 0.004 s must read "same" and 0.006 s must read "0.01 s faster". That pins the rounding at exactly half a hundredth.

Finally, a data-driven test calls ProgressFigures directly, without any window. It takes Wednesday 2 Dec 2026 and adds attempts on the Sunday before, the Monday, the Wednesday itself, and the Thursday after. With Sunday as first day, this week holds 3 attempts; with Monday first, it holds 2. In both cases today is 1 and all time is 4. Checking both rows shows that the first day comes from the argument rather than a fixed Monday. The attempt dated tomorrow must count in neither today nor this week.